When the top list cannot be read, the game keeps it aside as ".bad", but only once. A second damaged list replaces the first. A folder standing where the list belongs is silently treated as no list. If the list cannot be moved aside, the next save writes over it. Players should never lose a list the game could not read: each one should be kept under its own name, and the game should still start with an empty list.

Today `loadFile` returns quietly when `is_file` says no regular file is there. That means a folder at the path is never reported. A list that `load` rejects is logged as "can not read …" and renamed to `fileName() + ".bad"`. `std::rename` replaces whatever already has that name, so an earlier damaged list is lost. When the rename fails, only the error is logged, and nothing stops the next save from writing over the list.

I want the load to split in two. `readList` first checks the path with `stat` and refuses anything that is not a regular file: a folder would read as empty and a pipe would block. It then opens the file itself and returns a reason, or "" on success. `keepAside` tries ".bad", then ".bad.1", ".bad.2" and so on, skipping names that `lstat` finds taken. It stops at the first error other than ENOENT and caps the search at 1000 names. I choose numbered names over timestamps so the first damaged list keeps the name players already know. When no move succeeds, the list should be marked unread and the save should refuse to write over it. The rest of `saveFile` still needs a look to make sure it honours that mark. The existence check uses `lstat` and counts any error other than ENOENT as present, so a dangling link or a path that cannot be inspected is never overwritten.

The test should load three damaged lists in turn: two with bad text and one that is a folder. Each time it checks that the scores are empty, the file is gone, and the newest log line is level 3 and names the expected aside. The line before it should start with "can not read " followed by the file name. The contents of ".bad" and ".bad.1" must survive, ".bad.2" must be a directory, and a save afterwards must write a fresh empty list.